The list-store test in the message-list tests is built on a full fixture class with setup, teardown and helper methods, yet only one test uses it. It is hard to read: the fixture seeds and re-checks ten event slots, fills rows with numeric names that look the same as the cut row, and spreads the flow over several members. I want the cut, paste and modify check against a real store file to read top to bottom as one self-contained test. Its expected row order should make plain which rows are pasted copies. The behaviour it pins down stays the same.

Today the `ListStore` fixture makes a temp directory with `mkdtemp`, points a `store::WorkStore` at `data.tmp` inside it, and opens it. It then writes an "event" record into each slot from 100 to 109. `TearDown` reads those ten slots back and expects them unchanged, closes the store and removes the directory. The helpers `Fill`, `Names` and `Run` are members, and `cut_` is a member `msglist::CutBuffer`. `CutPasteAndModifyOnTheStore` is the only `TEST_F` that uses any of this, so a reader has to jump between the fixture and the test body to follow one scenario.

The readability problem is worst in the naming. `Fill` names rows "0", "1", …, so the first row cut is "0". After `Fill(2)` adds "0" and "1", the expected list after two pastes is {"0", "0", "0", "1"}. Nothing there tells me which "0" is the original and which are pasted copies. If each row gets its own letter, the cut row "a", then "b" and "c", the expected result "baac" shows directly that the two copies of "a" land between "b" and "c". It also shows the buffer survives the first paste and is still there for the second.

I'll fold the fixture into a plain `TEST(ListStore, CutPasteAndModifyOnTheStore)`. It will set up the temp dir and store locally, close the store and remove the dir at the end, and use two lambdas capturing by reference. `run` keeps the `ASSERT_FALSE(plan.refused)` guard with the plan's message and calls `msglist::Apply(store, plan.ops, edited, cut)`. `names` concatenates `text::ReadTextQuarter` of each listed row's text A into one string, so comparisons become plain string equality and an empty list reads as "". I considered keeping the fixture and only renaming rows. But a fixture for one test adds indirection with no reuse, and `Fill` only existed to make the numeric names, which are the thing I want gone.

The open question is the event-slot guard. It checks that list edits never write past slot 99, and dropping it changes what this test covers. The store tests already cover that property at the store level, probably in `ListEditsNeverTouchTheEventSlots`, which edits a full list and then expects slot 100 to still hold its event record. Since `Apply` goes through the store's slot operations, that is probably enough. Still, it is worth confirming that `Apply` has no path that writes records directly outside those operations.

The steps stay as before. I append "a", cut it with `PlanCut(1, {0})`, and expect an empty list. Paste must be disabled by `IsEnabled` with zero rows even though `cut.present` is set. Then I append "b" and "c" and paste at {1}. A second paste uses `paste.selectAfter`, and I expect "baac". Finally I modify row 3 with a record carrying `kHold` 7, text "new" and a stray 'X' in text B. The stored header must equal the edited header, text A must read "new", and `textB[0]` must stay 0, so modify only writes the quarters of the edited kind.

The test should keep those assertions exact: the empty string after the cut, "baac" after both pastes, and the edited kind writing text A but leaving text B alone. The comment above the test should carry what the comments above the fixture and the test said: the plans run on a real store file, cutting the only row keeps the buffer, and modify writes only the edited kind's quarters. Nothing else in the file depends on the fixture, so no other test needs to change.